The sample data's consistency test checks that each Proctor test corrects its points for the oversize share (DIN 18127). It does not check that no corrected point lies above the Proctor density with oversize that the test's remark states. A sample page could therefore show a curve that exceeds its own stated maximum and still pass. The test, and the comment describing it, should rule this out.

In TestsOfOneSoilAgreeOnItsGrainsAndWater, each Proctor point i has its dry density computed from columns 7, 4 and 6 and its water content w. The test then checks column 14 against the oversize-corrected water content and column 15 against the corrected dry density, using the oversize share ue and the oversize's water content and grain density from columns 12 and 13. That only proves each corrected point follows from its raw values. It does not tie the points to the remark, where the Proctor test states its Proctor density with oversize. If that figure is lower than one of the corrected points, the page contradicts itself, because the Proctor density is the peak of the corrected curve. The density tests then correct against a reference the curve itself disproves.

The fix belongs inside the same loop, right after column 15 is confirmed. I'll add an EXPECT_LE comparing t.Zahl(15, i) with ZahlNach(pv->HoleFeld(2, 1), "Proctordichte"), the value the density tests already read as the reference. The failure message should name the point. A point equal to the stated density is allowed, since the maximum may sit on a measured point; the check is only an upper bound and does not test equality with the fitted peak. The comment above the test also needs a clause saying no point lies above that density. If any of the sample project's data breaks the new bound, that data needs a look and a fix.